When the object that asked for a page is destroyed while the page is still downloading, the fetcher aborts the download. That abort can still invoke the caller's completion callback with no result, at a point where the reader is already partly torn down. That callback can touch members that no longer exist. The caller should hear nothing once it is gone, and the download should still be stopped.

In PageFetcher::GetHtml, the context's destroyed signal is wired straight to QNetworkReply::abort. The answer to the caller is a finished connection whose receiver is that same context, running done with either std::nullopt or the decoded page. The order is the problem. QObject emits destroyed from its own destructor, after the derived parts of the reader are already gone but before its connections as a receiver are cleared. Aborting then makes the reply emit finished, probably synchronously. The finished lambda is still connected to context, so done(std::nullopt) runs against a half-destroyed reader. Relying on Qt's receiver-based auto-disconnect does not help, because at that moment the disconnect has not happened yet.

My plan is to keep the QMetaObject::Connection of the finished-to-context link in a shared_ptr. The destroyed handler captures it, disconnects it, and only then aborts. The destroyed handler is connected before the answer connection exists, so it needs a shared slot that is filled in afterwards. That is fine, because the handler only reads the slot when destroyed fires. The reply's own deleteLater on finished stays as it is, so the aborted reply is still cleaned up. The normal paths are unchanged: an oversized body, an incomplete status, or a good page each still answer exactly once.

A test should destroy the context while a fetch is pending. It should check that the callback is never called and that the reply is aborted. It should also confirm that an ordinary completed fetch still delivers its page.